Several tests check user-facing messages by comparing against the same constants the application uses. The startup-failure tests do this with `kNoCommandLine` and `kYaAbierta`. If someone rewords one of those messages, or garbles its accents or line breaks, the tests still pass, because both sides read the same constant. The tests should pin down the exact text the user sees, so that any unintended change to a message is caught.

The startup-failure table and the second-instance test build the expected output as a prefix plus the production constant. The table is the parameterised `StartupFailureTest`, and the prefix is "error: " or "plain: ". The constants are `kNoCommandLine` for the missing or blank command line and `kYaAbierta` for the already-open case, with exit code 2. That only proves the channel and the prefix. It does not prove the wording, because whatever the constant holds is what the test expects. Accented characters such as "módulo" and "está" are easy to break in an encoding slip, and this kind of test would not notice. So I want the literal texts in the expectations: "El ingreso al sistema se debe realizar por medio del módulo TORSA" and "La aplicación ya está abierta.", written as QStringLiterals so the non-ASCII characters survive.

I could keep the constants and add one separate test that checks their values. Spelling the full string inline at each use is clearer, though, and it matches how the other screen tests are being converted. The blank-command-line row grows long, so I break it over several lines. The same switch from `msgMulta`, `msgCopia`, `msgDJ` and the regional-warning constants to literals is happening in sibling test files. Each of those needs the text copied exactly, including trailing spaces and the "\r\n" joins in the regional warnings. Once nothing uses those header constants any more, it is probably worth checking whether the test headers still need to include them.